The channel that carries a console link is still named as a serial COM port, with COM-only method names. It also carries TCP connections now, under a network link number, so the serial naming misleads readers. Rename the channel and its operations so they describe a generic link, with behaviour left unchanged.

The Connection header includes the serial channel header and holds a SerialChannel reference, which the constructor also takes. Through it, Connection calls openPort, closePort and comPort. The same channel also runs TCP backends: the TCP tests open it and check bytes arriving under kNetworkLinkNumber. The port worker's own openLink already takes a plain linkNumber. So the serial vocabulary is a leftover, and it hides that one channel handles both kinds of link. I plan a pure rename: LinkChannel in its own header, openLink, closeLink and linkNumber. Adding wrappers or aliases alongside the old names would keep both vocabularies around.

In this header, only the include, the constructor parameter and the channel_ member type change. Everything else must follow: Connection's implementation, the line-link classes that own or borrow a channel, the worker source, the TCP tests, and probably the recording sink's comPort field. The "COMn names no device here" failure text and Connection's own comPort parameters stay as they are. The existing tests should pass unchanged apart from the new names.